A loaded document keeps two copies of where its objects lie: the cross-reference entries read at load, and the slots built from them. For large files the entry list is dead weight once the slots exist. Saving a document whose objects are still unparsed should also leave it as it was: no more live objects, no slot left marked parsed, and output identical to a save made after parsing everything. Today a save leaves stray objects behind, such as a replaced stream "Length". The writer tests should check both, for plain, encrypted and reopened documents.

The writer tests build a Snapshot of everything a save might change. It covers each slot's flags and value, the stream data's storage, the trailer, and a line per cross-reference entry from document.Entries() giving the object number, offset and in-use flag. Once loading is done, nothing needs that entry list except this snapshot. BuildSlots copies each entry's location into a slot's RawStart, RawLength, ContainerNumber and ContainerIndex, and ReconstructDocument fills the slots directly and also pushes a parallel TPDFEntryRecord for every object it finds. So I am letting the slots take over. BuildSlots empties FEntries when it finishes, the reconstruction path stops adding to it, and the public Entries() accessor goes.

Removing the accessor breaks the snapshot, but I still want the snapshot to catch a save that moves or reinterprets where an object's text lives. So I am making it describe each slot's text location instead: object number, RawStart plus RawLength, and container number and index. That says more than the old offset line did, because it covers objects inside object streams as well, and it reads the same data the writer itself uses.

The second need is that a save must clean up after itself. When a save meets an unparsed slot, it has to parse it to write it, and the resulting tree should be freed again afterwards. Two leaks stand out. SetDirectLength replaces a "Length" entry, often a reference to another object, without freeing the old key and value. ParseRawText creates a new stream whose dictionary already holds its own "Length", then assigns the parsed entries over it, orphaning that number. Both show up as a growing LiveCount in the structure.

I am adding ExpectSavesGiveBackWhatTheyParse to the test file and running it before ExpectRepeatableSaves in every case. That covers the documents with and without encryption in SavesLeaveTheDocumentAsItWasAndRepeat, the reopened encrypted copy, and the corpus files. The helper records each slot's state as a string: parsed, or unparsed and then plain or not. It also records LiveCount. It then saves with SeedRandomSource(13) and checks that the slot states and the count are unchanged. Finally it parses every slot through SlotValue, saves again from the same seed, and requires the bytes to match. The seed matters because encryption draws random values, and without it the two outputs could never be compared.

Some slots may already be parsed before the first save, for example after EncryptDocument has touched the trailer or the page tree. The state string captures that exactly, rather than assuming every slot starts unparsed. Separately, since RebuildSlotIndex runs over the whole slot list, I am narrowing FSlotIndex positions to uint32_t. I am also reserving 64 extra places in both the slot list and the index, so that adding a metadata object does not double a large table. Whether anything else still reads FEntries after the load needs a look.